Changing the flags on an open folder browse dialog does not refresh its buttons. For example, if OnlyFileSystem has disabled OK on the computer item and the flags are then reset without it, OK stays disabled. It only updates once the selection moves, and the existing test hides this by re-selecting the item after changing flags. Setting the flags should update the OK button straight away, so callers and tests need no workaround to see the right state.

Today `setFlags` is an inline setter in the header that only stores `m_flags`. The enabled state of OK is recomputed by `updateButtons`, and as far as I can tell that runs only when the current item changes. So after `setFlags(TFolderBrowseDialog::ShowPath)` the button still reflects the earlier OnlyFileSystem rule. In `OkOnlyForFoldersWithAPath` the test gets around this by calling `setCurrentIndex` on the tree's first index again. I would rather fix the dialog than have every caller nudge the selection. So I am moving `setFlags` into the source file, where it stores the flags and then calls `updateButtons`. One thing still needs a look: whether `updateButtons` behaves when it is called before the tree has a current item, for instance if a caller sets flags right after construction.

The test should pin down the fix directly. I am dropping the re-selection line, so the check that OK is enabled right after `setFlags` only passes if the setter refreshes the buttons itself.

While I am in this test file, I am simplifying the `BrowserScript` helper. Its queued answers are a vector of `std::optional<QString>`, which makes the initializer lists clumsy. I am switching to a `QStringList` plus a sentinel string that stands for a cancelled input box. `inputText` still returns `std::nullopt` once the list runs out, and it also returns `std::nullopt` when it takes the sentinel. An empty `QString` stays a distinct answer, an accepted but blank name, which `ANameThatCannotBeMadeLeavesTheBrowserUsable` relies on. That test's script becomes the impossible name, then an empty name, then the cancel sentinel.